The program keeps backups of the collection, but the user has no say in how many are kept. The Options dialog offers only the default fonts for new questions and notes. The user should be able to set the number of backups there, including zero for none. Like the fonts, the choice takes effect only on OK.

Today the options dialog header declares only the font panels and their buttons, the bevel and OK/Cancel. Its comment says the dialog covers the default fonts and nothing else. A backup feature now exists, with snapshots and a restore action in the main window. The number of snapshots kept is probably an options field, SnapshotsKept, but there is no control for it. I'll add a label and a spin box as members beside the font controls, and widen the class comment to name the snapshot count.

The OK-only contract must hold. The spin box starts from the current option value and is written back only in btnOkClick, so Cancel, Esc and the close box leave the option alone. The range is 0 to 999, and 0 means no backups. The label gets the spin box as its buddy so its mnemonic works. A test should check that Cancel leaves SnapshotsKept unchanged and that OK stores the spin box value, including 0.